When standard error or standard output is a pipe or terminal shared with other writers, the program can hang for good. Examples are a library printing its own lines, or a second program on "2>&1 | less". Our writer polls until the stream has room and then writes. Another writer can take that room in between, and then our write blocks. A quit signal only restarts that blocked write, so the program never exits. Writes to a shared pipe or terminal should never wait where a quit signal cannot end them. A test should run this race several times.

Today WriteAll takes a bare descriptor, stream.fd, and calls fstat on it. A regular file gets one writev. Anything else is sent in chunks: WaitToWrite polls until the descriptor is writable (bounded by Patience), then writev is called. The EAGAIN branch only allows for the case where some other program made the shared description non-blocking. That comment gives the cause away. The descriptor we were handed shares its open file description, and therefore its blocking mode, with the shell and with sibling programs. Normally it is blocking. If another writer fills the pipe between our poll and our writev, the writev sleeps in the kernel. The quit handling turns signals into a flag, so a SIGTERM just restarts the write, and we never get back to check QuitRequested.

The obvious fix is fcntl(O_NONBLOCK) on stream.fd. But that flag lives on the shared description, so it would change the behaviour of the shell and every other program writing there. That is exactly what we must not do. Instead I'll give each stream a description of its own. Opening /proc/self/fd/N again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC creates a fresh description on the same pipe or tty. It does not block, and nobody else sees its flags. After opening, I check that fstat on the new descriptor matches the original's st_dev, st_ino and st_rdev, so we really got the same object. If not, I close it and fall back to stream.fd. A write that finds no room then returns EAGAIN, goes back to the poll, and a quit signal can end it through the Patience rules.

Sockets can't be reopened through /proc. For those I keep stream.fd and use sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, which gives the same non-waiting per call without changing shared flags. It also avoids SIGPIPE if the reader has gone. Opening a pipe whose reader has left fails, and then stream.fd serves as before. Regular files keep the one direct write.

The stream's descriptor can be pointed somewhere else after we open our copy, for instance by a test that dup2s over standard error to capture it. So the Stream keeps the device, inode and rdev it opened for, next to an atomic fd. On each write I compare them with the current fstat. On a match I reuse the copy. On a mismatch the normal path closes the stale copy and opens a new one.

The fatal-signal flush (Patience::Crash) must not open or close anything. It takes the stored fd only if it still matches, and otherwise uses stream.fd. The fd is published with a release store and read with an acquire load. All opening happens under TerminalLock.

To support this, WriteAll, SendWithHeld, SendEveryHeld and the call sites in Hold, Write and SendHeldAtThreadEnd now pass the Stream itself rather than its fd. The constinit initialisers get an extra empty member. The headers needed are fcntl.h, sys/socket.h and cstdio for snprintf. The EAGAIN comment should now describe a lost race rather than another program's flag.

The test should build that race directly. Point standard error at a pipe and start rival threads that write pages to STDERR_FILENO with blocking writes. A reader drains the pipe briefly and then stops. Meanwhile DebugOutput writes long lines until a SIGTERM sent later sets QuitRequested. The child must exit 0 within the stall limit. Because it is a race, the test loops several rounds.